Sparvel's turbo monitor does not clearly refuse a processor from another vendor, such as one reporting "AuthenticAMD". The tool only understands Intel model-specific registers, so starting on other hardware should fail cleanly. The user should be told why in a message box, and the vendor should be written to standard error.

As far as I can tell, the dialog's start path checks that a processor is present and that its settings load. It probably never looks at the vendor string from CPUID leaf 0. A non-Intel part would then be sampled with Intel-only registers and produce nonsense or faults. I want the refusal to go both to standard error, naming the vendor it found, and to a single message box that says an Intel processor is needed. A person launching from a terminal and a person using only the GUI both then see the reason.

Because the check reads leaf 0, every fake or simulated processor in the tests has to report "GenuineIntel". Rigs that leave those registers at zero would otherwise be refused. The sampler rig's core2 setup needs that fix, and other fixtures probably need a look too. The new dialog test sets up a fake AMD processor and checks three things. It expects start() to return false. It expects the captured stderr to contain "AuthenticAMD". It expects exactly one MessageBox call whose text contains "Intel processor".